The leaf evaluator does wasted work on every leaf. It always computes the full pattern score for the current game phase, plus corner or edge-run terms, and only then scans all 64 squares to check for a wipe-out. When one colour has no discs left, it throws that score away. Wipe-outs are rare, but the 64-square scan runs on every leaf and the pattern work is lost whenever a wipe-out does occur. The evaluator should give exactly the same values as now while spending less time per leaf, because this is on the search's hot path.

Right now EvaluateLeafBoard sets LeafEntry() to SCORE_EVEN and picks a pattern scorer by discCount. Above LATE_MIDDLE_MAX_DISCS it runs the endgame patterns plus AddEdgeRunBonus. Above MIDDLE_MAX_DISCS it runs the late-middle patterns plus a weighted CornerTerm. At or below OPENING_MAX_DISCS it runs the opening patterns, and otherwise the middle patterns plus a weighted CornerTerm. After all of that it sums the 64 cells of searchBoards at LEAF_PLY together with their absolute values. If the sum equals the size, the board has no white discs and the result is overwritten with BLACK_WIPE_OUT_SCORE. If the sum equals minus the size, it has no black discs and the result becomes WHITE_WIPE_OUT_SCORE. Two costs come out of this ordering. The wipe-out scan always covers all 64 squares, and in the rare wipe-out case every pattern term has already been computed and then discarded.

I want to turn the order around. The wipe-out test moves into its own small function that returns BLACK_WIPE_OUT_SCORE, WHITE_WIPE_OUT_SCORE or SCORE_NONE, and EvaluateLeafBoard checks it first and returns early on a wipe-out. To make the common case cheap, the function first applies the same sum-versus-size test to just the four centre squares D4, D5, E4 and E5. In real play those squares never empty, so a board with both colours nearly always has both colours in the centre. If the centre is mixed, that settles it: neither wipe-out is possible, and the function returns SCORE_NONE without the full scan. Only when the centre is all one colour does it fall back to the existing 64-square pass. The shortcut is sound because any board with no discs of one colour also has none of that colour in the centre, so the centre test never rejects a real wipe-out.

There are a few edge cases to reason through. A board that is empty everywhere gives total and size both zero. The old code labelled that BLACK_WIPE_OUT_SCORE because its check on black came first, and the new code returns black first too, so that stays the same. Binding LeafEntry() to a reference once is harmless, assuming it returns the same slot each time, which the existing += uses already assume. I still need to confirm that SCORE_NONE is never a legitimate value for either wipe-out constant, because otherwise the sentinel would be ambiguous.

Tests should check that evaluation stays the same. Boards with no white discs, boards with no black discs, and mixed boards in each of the four disc-count bands should all give the same values as before. One of those should be a mixed board whose centre is all one colour, so the fallback scan is exercised. It is also worth checking that a wipe-out board from each phase returns the wipe-out constant.